The helper that turns a MIDI track into readable "tick: status data..." lines lives privately inside one test file, and it always skips meta events. Other tests need the same view of a track, sometimes including the meta events. It should be a shared test-support helper.

Today the MIDI export test keeps a file-local `messages` function in its anonymous namespace. It walks a track and drops anything whose first byte is 0xFF. It prints the tick, a colon, then each byte as " %02X". Nothing else can reach it. Tests that want to compare a track's meta events, such as names or tempo, as lines get nothing from it. So I am moving it into the shared tool_run support as `midiMessages`, declared in its header. I add a `withMeta` flag rather than writing a second function, so one formatter serves both cases.

The support source now calls `std::snprintf`, so it needs `<cstdio>`. The export test's two existing call sites pass `false`. That keeps their expected strings exactly as they are. Tests that want meta events pass `true` and get their full bytes (FF, type, data) in the same format.